Layout version 7 no longer adds just the charts' index. It now also adds indexes that the contract worksheet, the departure window, the group list and the report windows' group lists read when a column header is clicked. The test for opening an older file checks only one index per step, and only by a fragment of its statement, so these new indexes go unchecked. A file of version 5 or 6 should gain every index its next step adds, exactly as a new file has them, and each affected list should read in the same order as before.

The test for old layouts has one row per index step. Each row names a single index, a fragment of that index's statement, and one list that reads through it. The test builds a fixture file and confirms the index is there and contains the fragment. It then records the list's lines, drops the index, sets `user_version` back, opens the file again, and expects the same lines, the current version and the same statement. The list reader is hard-coded to two cases: `GetManifestPendingVisits` for version 5 and `GetGroupSchedules` for version 6.

That no longer covers version 7. `IndexesOfVersion7` now holds six indexes: `ixMainCharts`, `ixVisitsOpenColumns`, `ixVisitsDepartedUncontracted`, `ixVisitsNextOpen`, `ixVisitsLatest` and `ixMainGroupIDName`. The queries now name some of them with `INDEXED BY`, including the contract list's two parts and the next-open and latest-visit subqueries. A file upgraded without them would not simply read slowly. SQLite probably refuses a query whose `INDEXED BY` names a missing index, so the lists would fail outright. The upgrade step from 6 must create all six, and the test has to prove it does.

I am making the rows carry a list of index names and a list of long lists. The version-5 row pairs `ixVisitsManifestDue` with the manifest list. The version-6 row pairs the six new indexes with the contract worksheet, the departure candidates, the group list, the groups with visits and the multi-visit groups. Those lists no longer share one reader, so I read each through `GetLongListOrder` with a single `GroupName` sort key. That is what a header click does, and it routes through the indexed queries. Comparing the returned row orders is also stricter than comparing one text column. The enum travels as `QList<int>` in the test data, since that type is already registered with the test framework.

I also drop the statement fragment. I now require each statement read back to be one of `Schema::indexStatements()`, which has to be reachable from the test. A fragment could pass while a column list drifted. One query with `name IN (...)` and `ORDER BY name` fetches all the statements in a fixed order, so "before", "dropped" and "after" compare as plain string lists. The names are fixed literals, so joining them into the SQL is harmless. The first check is that the count equals the number of names, which catches a name with no matching index in a new file.

There are edge cases. An empty order would make the before-and-after comparison say nothing, so every list's order must be non-empty on the fixture. I still need to check that the fixture has departed visits without a contract, open visits, and groups with several visits. Sorting by name leaves ties, and those must stay in each list's own order. The next-open and latest subqueries now break ties on `ConfNo`, and the test relies on that being deterministic. I also have to drop every index before resetting the version, or the upgrade's creation would clash or be skipped.

The test's old name, "without a later index", now reads wrongly, so I rename it to speak of a file of an index step. I also update the slot declarations and rewrite the comment to say which indexes each version lacks. Beyond this file, the upgrade case for 6 needs a look to confirm it creates everything in `IndexesOfVersion7` and not just the charts index.